Opening an Outlook archive that is held in memory, rather than read from a path, is not reliable on damaged archives. The library's reader of a memory range reads past the end of the range when the archive is broken. The program can read the same damaged archive from a file on disk without trouble. I want archives in memory to be read the same way the program reads an archive's file, so a broken embedded PST fails cleanly with an error. The caller should also no longer have to keep the bytes alive for the life of the archive object.

Today the PstFile constructor that takes a QByteArray builds a libbfio memory-range handle over the array's data and passes it to libpff_file_open_file_io_handle. It keeps that handle in memory_, a PstHandle, and frees it in the destructor. The header warns that the bytes must outlive the file, because the handle points straight into the QByteArray. The trouble is in libbfio's memory-range reader: on a damaged archive it reads past the end of the range. The path constructor goes through libpff's own file reader, which does not have this problem.

Rather than patch around libbfio, I will put the bytes into an anonymous in-memory file with memfd_create (with MFD_CLOEXEC, so workers do not inherit it). I write the whole array with a loop around ::write, because a single write may be short. Then I open it with libpff_file_open through /proc/self/fd/N. That way both constructors share one read path. memory_ becomes an int file descriptor, initialised to -1, and the destructor closes it when it is non-negative.

The error handling needs care. A failed memfd_create raises before memory_ is set. A short or failed write raises after memory_ is set, and because the constructor throws, the destructor never runs, so that descriptor probably leaks. Whether the raise path cleans up still needs a look. If the open fails, I free file_ and null it as before. The header comment drops the lifetime warning and describes memory_ as the file in memory. A test should open a truncated or corrupted PST from bytes and expect a clean Failure. It should also confirm that an intact archive read from bytes gives the same top folder as one read from its path, and that the QByteArray can be destroyed after construction.